Atomic file writes give a newly created file the wrong rights in some setups and disturb the rest of the program while doing it. To learn the umask, the writer briefly sets it to zero, which affects any file another thread creates at that moment. It also ignores a folder's default ACL, so files in a private folder come out more open than a plain create would make them. Where a named temporary is used, it becomes readable by others before its contents are complete. New files should get exactly the rights a plain create would give.

Today openTemporary creates the temporary with mode 0600, either unnamed through O_TMPFILE or, when the filesystem refuses that, named through mkostemp. It then picks a final mode. If the target already exists, it uses the target's permission bits. Otherwise it reads the umask by calling umask(0) and setting it back, and applies 0666 less that mask with fchmod straight away. That has three faults. Between the two umask calls, every other thread creates files with a zero umask. An explicit fchmod overrides whatever a default ACL on the folder would have produced. And in the named case the file is opened up to the final mode while it is still being written, so anyone who opens it then keeps a descriptor and sees everything written afterwards.

For the unnamed case I can let the kernel do the work. I will open with O_TMPFILE and mode 0666, as an ordinary open with O_CREAT would, so the umask or the folder's default ACL decides the rights. The file has no name until linkTemporary runs, so nobody can open it in the meantime and it needs no later chmod. When the target exists, I still fchmod to its permission bits, so a replaced file keeps its rights as before.

The named fallback cannot do the same, because its name is visible from the start. So it stays at 0600 while it is written, and commit opens it up. I will mark this case in Native with a flag that is set only for a named temporary with no existing target, and in commit I will fchmod to 0666 less the current umask before the optional fsync and before the rename. This still does not follow a default ACL in the named case. That is the price of the fallback, and the comment should say only what the code does.

To learn the umask without changing it, I will read the Umask line from /proc/self/status: open it, read once into a 4096-byte buffer, find the tab-separated field, and parse it as octal with from_chars. If anything fails (no /proc, an empty read, a missing line, a bad parse), the value is 077. The file then ends up private, which is the cautious side to err on. The result is masked to 0777.

I am also replacing mkostemp with a loop that calls temporaryName(folder) and opens with O_CREAT | O_EXCL | 0600, retrying on EEXIST. That only works if temporaryName returns a fresh name on each call, since the "-XXXXXX" suffix goes away. I need to check that and adjust temporaryName if needed. I also need to check that removeStaleTemporaries still recognises leftovers under the new naming. Because temp is now assigned before the open succeeds, it has to be cleared on failure, so the cleanup path does not try to unlink a file we never created, and possibly someone else's.

Tests should pin down several things. Under a umask such as 027, a new target ends up 0640 on both the O_TMPFILE path and the named path. A folder with a default ACL restricts a new file on the O_TMPFILE path. The named temporary is 0600 until commit. A replaced file keeps its original mode. The process umask reads the same before and after a write. Leftover temporaries from a killed writer are still cleaned up.